The agro-run benchmark measures time and peak memory with the C library's default allocator settings, while the real program tunes the allocator at startup. Its figures therefore do not reflect how the program actually behaves. The benchmark should run under the same allocator settings as the application.

The benchmark's main creates a QCoreApplication, sets stdout to line buffering and parses the options, but it never touches malloc's tuning. The application's startup calls TuneAllocatorForDocuments, which sets a large M_TRIM_THRESHOLD along with other mallopt settings. Without that call, the peak memory reported here comes from glibc defaults and cannot be compared with the program or with the other benchmarks that already make the call. The tuning is moving out of the xml exchange code into platform as velm::TuneAllocatorForDocuments. That makes sense, because it applies to the whole process and is not specific to XML, so this benchmark can include platform/AllocatorTuning.h without depending on the exchange layer.

I call it right after the QCoreApplication is constructed, before any phase allocates, so that every measured phase runs under the tuned settings. This matches the placement in the sibling benchmarks. The bench target probably already links the platform library, but that needs a check. The call cannot be unit-tested in a meaningful way. The useful check is that the build succeeds and that the reported peaks move toward the application's behaviour.